Pressing Calculate on the main form calls the calculation library directly on the user-interface thread. A fabric calculation can take a long time, and while it runs the window stops repainting and the user cannot cancel. The calculation should run off the user-interface thread wherever the window system allows it, with a busy cursor and, for work that reports stages, a progress window with Cancel. A cancelled calculation should leave the form as it was, with no result form and no error message. Results and refusal messages after a finished calculation should stay as they are now.

Today RunCalculation keeps a local out array of kFabricResultSize doubles. It then calls entryPoints_.udMixel, entryPoints_.rndProperties or fabric.Calculate, which write into that array. For the fabric case, a missing weave and a refused fibre fraction are checked together, and both lead to Refuse with kInvalidFabricDataMessage on the fibre volume field. Everything runs synchronously on the UI thread, so the window system never gets a chance to keep its windows painted or offer Cancel.

The window system now has RunWork. It takes a WorkRequest and a function receiving an IProgressSink. If the user cancels, it may return at once while the work keeps running in the background. So the work must own or share everything it touches: it cannot write into a stack array or call back into the form. That rules out simply wrapping the existing calls in a lambda that captures out by reference. Instead I bundle each case into a job object, CCalculationJob, held by shared_ptr. It has Ply and Fabric factories, plus Request() for the stage texts, Run(progress), Accepted() and Out(). The lambda captures the shared_ptr by value.

The weave check stays synchronous, before any work starts, because it needs no library call. The library's refusal of the fraction moves after the work as a check on Accepted(). On Cancelled I return straight away, with no refusal and no result form. After a finished run, out points into the job, so the finiteness check and result handling work as before. CCalculationJob itself still has to be written, and the ply paths report Accepted as true. Tests with the scripted window system should check these things: the request is recorded; cancelling at a given stage leaves the form unchanged with no message; a refused fraction still gives kInvalidFabricDataMessage; a ply calculation still produces results.